Scratch directories that tests create under the system temp directory are left behind after most tests. Only one test removes its directory, and it skips even that when an assertion fails early. Every test's scratch directory should be removed automatically when the test ends, however it exits.

Right now `makeTempDirectory` builds a path under the temp directory from the tag and the pid, wipes it, creates it and returns the string. Cleanup is left to the caller. Most tests, such as the image, pk3 and md3 ones, never clean up. `RegeneratesIdenticalBytes` does call `remove_all` at the end, but an `ASSERT_*` failure returns before it gets there. An RAII type fixes this: it creates the directory in its constructor and removes it in its destructor. I could add try/finally-style cleanup to each test instead, but that repeats the code and misses the early returns.

The destructor must not throw, so I'll use the `std::error_code` overload of `remove_all` and ignore the result. I'll keep the remove-then-create setup so stale leftovers from a reused pid are still cleared. Callers switch to `.path()`, the explicit `remove_all` goes away, and the header needs the class declaration. The type should probably be non-copyable so a copy can't delete the directory twice. A test could check that the directory exists while the object lives and is gone once it goes out of scope.